The trailing comments on the Control struct's fields are aligned by hand and unevenly, so the block does not match what the project's formatter produces. The reader code next to it is being reworked anyway. The struct should be brought into line with that formatting, with no change in behaviour.

Today the comments after rect, text, label and labelTop sit in one padded column that is wider than it needs to be. The comment on font follows that same wide column. The comments on color, frameOnly and image do not share a column. The formatter's alignment probably works on runs of consecutive commented lines, and a line with no comment, such as labelLeft or textColor, ends a run. Under that rule the first four lines share a column tight to their longest declaration, font stands alone with one space, and color, frameOnly and image align to frameOnly's width.

I am reformatting rather than hand-padding to some other column. Hand padding is what drifted in the first place, and a formatter-clean file keeps later diffs quiet. Only whitespace changes. Field names, types, defaults such as labelTop = -1 and kNoColor, and the comment wording all stay as they are. No test is needed beyond the existing build and suite still passing.